When the equipment tree dialog, or another database dialog, cannot be opened, nothing tells the user. The call quietly fails and the tree never appears. Such failures should bring up a clear error that names which dialog failed, so users and support can tell what broke.

Right now `RunEquipmentTree` fills in its tree state and hands it straight to `DialogBoxParamA` with `IDD_DB_TREE`, `ChooserOwner(nullptr)` and `TreeProc`. It returns whatever that call gives back. If the template is missing or the dialog cannot be created, the failure value just goes back to the caller and nobody is told. The chooser and first-time set-up dialogs call `DialogBoxParamA` the same way, so the gap is in every database dialog, not only this one. Checking the result at each call site would copy the same error handling several times.

Instead I want one shared helper in `db/dialogs/dialog_box.h`. It takes the resource module, the resource id, a readable name, the owner, the procedure and the parameter. Here I pass "equipment tree", and the other dialogs pass their own names, so any report can say which dialog failed. The helper should probably keep returning `INT_PTR` and pass the end-dialog value through unchanged, so callers that check the result keep working. A test should cover both paths. With a missing template, the report should name "equipment tree". On a normal open and close, the value should come back untouched.